Two things are missing from the study's file outputs. First, when a run checks component stress against ratings, the results show up only in the text report and in warnings. The parts list CSV and the JSON output say nothing about what each part is exposed to or whether it stays within its rating, so scripts and sourcing work cannot use that information. Second, there is no way to take the designed circuit into KiCad. A user should be able to name a folder and get a KiCad project there, with its schematic and board, to go alongside the other outputs.

The output planner in this file currently produces the simulation file, Touchstone, SPICE, plot, parts list and JSON outputs, each from an entry in OutputChoice, and OutputText switches on OutputKind to render each one. The study side is gaining a stress report (r.stress, an optional StressReport whose parts vector holds one PartStressRow per circuit part in order) and a kicad folder on OutputChoice, so the exporters here have to catch up. Right now PartsListCsv and JsonText know nothing of either.

For KiCad, one folder option yields three files. I plan three outputs under dir / choice.kicad, all tagged with the same "--kicad" flag text, named from FileStem(topology, inputs.frequency_mhz) with .kicad_pro, .kicad_sch and .kicad_pcb. I considered one output kind that writes a whole directory, but the planner's model is one path per output with text from OutputText, and separate kinds keep that intact. Each case builds the board with BoardOfStudy(r). The schematic and PCB cases also call PlaceBoard and then KicadSchematicText or KicadBoardText. The project text needs only the board. Building the board once per kind repeats a little work, which is cheap and keeps OutputText stateless. The new enum values also need handling in any other switch over OutputKind, which still needs a look, and BoardOfStudy itself has to be written in its own file.

For the CSV, stress columns should appear only when the run had stress, matching how the tolerance column depends on graded. The six headers are V peak (V), I rms (A), Dissipation (W), Worst case, Rating and Within rating. For each part row I look up the PartStressRow whose worst.name matches p.name. A pair's parts carry their element's name, so they get their element's figures.

One edge case in the CSV: StressOf starts each row with usage -1 and only replaces worst when a scenario's usage beats it. If no scenario ever does, worst.name stays empty, the row matches no part, and the part gets no stress fields. The header would then be wider than that line. I should check whether RatingUsage can return something not greater than -1 and, if it can, emit empty fields. A part name that repeats would also add fields twice, so I have to be sure names are unique.

For JSON, a stress object goes under run["stress"] holding power_w, vswr, the three derating constants, the per-scenario part figures with port_power_w, and the per-part worst rows. Each worst row carries its scenario, rating, source, usage and ok. A rating figure of zero means the rating is missing, so it becomes null rather than 0 and scripts can tell "unrated" apart from "zero". The stress object is added before ValidUtf8 runs, so part names and descriptions pass through the same cleanup.

Tests should pin down a few things. The CSV header gains exactly six columns with stress and none without it. A part that goes over its rating shows "no" in the last column and a rating like "50 V (source)". JSON has null for missing rating figures and keeps ok and usage consistent. The --kicad option plans three paths with the expected stem and extensions inside the folder. Each KiCad output kind returns text that is not empty.